Starting the sleep watch blocks until logind answers the Inhibit request. A logind that hangs therefore holds up whatever calls Start, such as a window opening or a connect, for the full call timeout, and stopping can hang the same way. Start should return at once and the delay inhibitor should be held whenever logind replies. An answer that comes after the machine has begun to sleep must not delay sleep.

Today TakeInhibitor does a synchronous Call on the system bus to logind's Inhibit. It reads the "h" reply, dups the descriptor with F_DUPFD_CLOEXEC and only then returns. Start and the wake path both go through it, so an unresponsive logind stalls the caller for the call's bound. I could move the synchronous call onto the watch's thread, but a blocked call there would still hold up Stop and signal handling. Instead I want the bus's non-waiting call. Its callback runs from sd_bus_process on the watch's thread, and it gets either the reply or null with a reason. TakeInhibitor then only reports whether the request was sent, and a new OnInhibitor does the reading, dup and logging.

Because the answer arrives late, it can land after PrepareForSleep(true). Keeping it then would delay a sleep that has already started. So I track a sleeping_ flag, touched only on the watch's thread: Start resets it and the signal handler sets it. A late descriptor is closed instead of kept. If an older descriptor is somehow still held, I swap in the new one and close the old. The header comment needs updating to match. A test should hold logind's answers and check three things: Start succeeds and logind is asked while the watch is not yet Holding, the inhibitor is held once the answers are released, and Stop returns with nothing held while a call after wake still waits for its answer.